The animated-PNG import test writes its own APNG byte by byte: it builds chunks, computes CRCs and compresses pixel rows by calling zlib directly. That hand-rolled file is not what real tools produce, it adds a direct zlib dependency to the test, and it duplicates PNG-writing code the shared test support already has. The test should use a genuine animated PNG made by ffmpeg, as the other clip-import tests do, and a still PNG from the existing helpers. It should still check per-frame timing, frame contents, and that detection depends on file content rather than the file name.

Today `AnimatedPngKeepsItsOwnTiming` builds its input with a small private encoder: `putU32be`, `putChunk` (which calls zlib's `crc32`) and `apng`, which writes IHDR, acTL, fcTL/IDAT/fdAT and IEND with `compress`. It makes four solid 8×6 frames with delays 10, 50, 20 and 7 hundredths. For the "content decides, not the name" check it reuses `apng` for a single 2×2 frame, then searches for the acTL chunk and erases it to get a plain PNG named `still.mp4`. The file only needs `<zlib.h>` for this code.

My main concern is what this test is meant to prove. A file I assemble myself mostly shows that the importer reads my own idea of APNG. Users bring APNGs made by real encoders, and the other tests here already get clips from ffmpeg through `CLIP_OR_SKIP` and skip when ffmpeg can't make one. Using that route here means the importer is checked against a real muxer, the hand-written chunk code goes away, and so does the direct zlib use. I'm dropping the erase-acTL trick too, because the RGBA PNG writer in the shared test support (probably the one in the still-files support header I'm including) already writes a correct non-animated PNG.

To get irregular timing out of ffmpeg I concatenate four `lavfi` colour sources (red, lime, blue, lime) at 8×6, convert to `rgb24`, and use `setpts` to place the frames at 0, 10, 60 and 80 hundredths. The commas inside the `if`/`eq` expression have to be escaped, or the filtergraph parser treats them as separators. `-fps_mode passthrough` is needed so ffmpeg keeps those timestamps instead of forcing a constant rate, and `-f apng` picks the muxer whatever the output name is. Lime is the right pure green, since ffmpeg's `green` is darker.

The last frame is an edge case. The first three delays come straight from the timestamp gaps: 10, 50 and 20. The fourth frame has no next timestamp, so I can't give it 7 any more. I expect the muxer to reuse the previous gap, so the expectation becomes 10, 50, 20, 20. I should confirm that against the actual ffmpeg output rather than assume it. The rest of the assertions should stay the same: four composed screens, three colours giving a four-entry table, and the per-frame colour checks. The second and last frames are both lime, so a duplicate colour is still covered.

Other changes follow from this. `make` hands back a string path, so `isClipFile` and `importClip` take `path` directly without `.string()`. The `ScratchDir` is now needed only for the still and junk files, so I create it just before them. With `<zlib.h>` gone from this file, I need to check whether the test target still links zlib only for this, and whether the build description should drop it. I also accept that machines without ffmpeg will skip this test, as they already skip the other clip tests.

The test should pin down three things. It should show that an ffmpeg-made APNG is recognised as a clip and imports with its own non-uniform delays, not an averaged or fixed rate. It should show that each frame keeps its colour. It should show that a genuine still PNG named `still.mp4`, and 64 bytes of junk under that extension, are both rejected by `isClipFile`.